The sample-preview test suite drives the main window through its own private fixture helpers. It has its own control lookup by name, its own click and typing helpers, and its own window startup. The session test and another window suite each carry a copy of the same kind of code, and the copies have drifted apart. A row click scrolls to the row in one copy and not in another, for example. Process setup also differs from what main() does. Every suite that drives the window should share one driver and one process setup. Then a fix to how tests click, type or start the window applies everywhere at once.

Today the sample test holds a `std::unique_ptr<TMainForm>` directly. In `init` it builds the form with a factory that returns a `PresetChooser`, shows it, and verifies `qWaitForWindowExposed`. The `samplefixture` header supplies `control<W>(form, u"Name")`, `listBox`, `click` and `typeEntry`. The session test has its own `control`, `type`, `key` and a row-click routine. An older `MainFormDriver` exists with a `clickRow` that does not scroll to the row first. That makes three ways to find a control and click a row, and it makes process setup scattered. `initTestCase` here calls `toolkit::installFontSubstitutes()`, while the session constructor calls it per session.

The fix is to make the existing driver the one shared driver, renamed `WindowDriver`, and have every window suite use it. I am not promoting the sample fixture's helpers instead. The driver already models what a person sees and does: named accessors such as `list()`, `remove()` and `memo()`, plus `clickRow`. So I extend it rather than spread free functions around. It needs to take the optional font chooser factory so this suite can inject `PresetChooser`. It must also not `QVERIFY` inside its constructor, which cannot report a failure from there. It records `active` instead, and `init` here verifies `ui_->active`. That changes the wait from exposed to active. The driver also calls `activateWindow`, and that should be fine for these tests. `widget<T>` takes `QAnyStringView`, so call sites pass plain literals like "FontB". `clickRow` scrolls first, as the session version did.

In this file, `form_` becomes `ui_`, and calls like `typeEntry(*form_, …)` become `ui_->addEntry(…)`. That helper has to exist on the driver with the same user-like behaviour. It clicks the entry row unless that row is already selected, types the numerator and denominator, and presses Return. The delete case now clicks row 0 through the driver, clicks `ui_->remove()`, and compares `ui_->rowCount()`. The driver therefore needs a `rowCount` too. Pixel helpers like `picture`, `pitchOf`, `widthOf` and `addEntries` still take a `TMainForm`, so they get `*ui_->form`. `addEntries` stays in the fixture because it commits straight into the list rather than acting as a user. It now looks up the list itself with `findChild`. The `longTexts` test uses `ui_->list()` and `ui_->form->previewSurface()`.

`initTestCase` calls `toolkit::setUpProcess()`, as main() does. The font substitutes are probably installed inside that, and it needs a look to confirm. The session test drops its own substitute call and window wait and keeps the clipboard clear. That means whatever suite hosts it must call `setUpProcess` once up front. The headers moved under `toolkit/platform` and `toolkit/widgets`, and `ReportListView` is now in the `toolkit` namespace, so the includes and qualified names follow.

One edge case is member order in `Session`. The driver's factory lambda captures `this` and reads `confirmFont_` and `fontRuns_`, so those must be declared before `ui_`. `model_` may come after `ui_`, though its `current` is read from `list()` only in the constructor body, once every member is built. Here `cleanup` resets `ui_` before the next `init`, so each test still gets a fresh window and a fresh `answer_`.

No test behaviour should change. Every existing check should pass unchanged after the switch. That covers the white picture after deleting an entry, the 277 by 77 picture size, the font chooser confirm and cancel, hiding and reshowing the sample, and the forgetting of long texts. That the suite still starts with an active window is pinned by the `QVERIFY(ui_->active)` in `init`.